The bench tests that copy fixture rows and run document conversions misbehave against PostgreSQL. When rows are copied from one table into another on the same connection, the copy sometimes stops early and leaves documents with fewer lines than expected. When the line-count check fails, its message says only that the document is missing and gives no clue why. On top of that, the dispatch-to-receipt conversion passes the first time but not on later runs. The suite should give the same results on every run and on every driver, and a failing check should say what went wrong.

In copyRows the source query is set forward-only before it runs the select, and then, while stepping through the rows, the function inserts on the same benchDb() connection. With the PostgreSQL driver a forward-only query probably fetches rows one at a time instead of buffering the whole result. An insert on the same connection then ends the read that is in progress, so the loop stops early and fewer rows arrive than the select returned. I could open a second connection for the inserts, but that would also change transaction visibility for the whole helper. It is simpler to drop the forward-only setting so the driver buffers the full result first. The cost is memory, which does not matter for fixture-sized tables. I will leave a comment so nobody adds the setting back as an optimization.

In documentOnFile the count check calls c.next() inside the condition and reports only the table name and "no document of 100 lines". I cannot tell a failed query from a wrong count. I will keep the result of next() in a variable, and the message will then carry either the count it got or lastError(), together with lastQuery(). The next failure will explain itself, and the truncated-copy problem above would have been easy to spot with it.

For the Tpaigong conversion, the receipt appears to record itself on the dispatch's order in the single-character i_i column of ORD_M. Once that flag is set, a second run probably refuses or skips the conversion. The Tpaigong entry has an empty cleanup list today. I will give it an UPDATE that sets i_i back to NULL on the ORD_M rows that the dispatch's PAIGONG_M rows point to, selected by pur_m_id, so every run starts from the same state. I still need to check that the placeholder there is filled with the dispatch key, as in the other cleanup statements. A test should run the conversion twice in a row on PostgreSQL and check that both runs leave exactly 100 lines.